Detection goes wrong when the member paths include a disk that belongs to no array and is full of random bytes, such as a wiped or encrypted drive. On filesystems like exFAT, very few structures say where they belong. The existing "not a member" check relies on those structures, so it probably does not single out the odd disk, and the proposed array keeps it. When such a disk sits among members of a filesystem with free space, detection should leave it out. The report should say why, so that users are not handed a wrong layout.

Right now, once the parity notes are added, `DetectArray` asks `UnanchoredMember(scan, n)` for a stranger. It skips this for mirrored sets, md candidates, and parity whose Q rotates. The check is about structures: a member on which nothing of the filesystem lies. If it names a member, that member is removed from the samples and candidates are ranked again without it. `StrangerLeftOut` then judges whether the reading without it is better, mostly from anchors landing where they say they belong and from capacity against the largest found filesystem volume. With exFAT there are hardly any self-locating structures. Several real members may carry none, so the lone stranger probably doesn't stand out, and the anchor-based comparison has little to go on.

A disk of random bytes has another trait that needs no filesystem knowledge: it almost never holds a 512-byte sector of zeros. Members of a filesystem with free space hold many. I will add `NoiseMember(samples, n)`. It counts all-zero 512-byte sectors in each member's sampled spans by comparing against a static zero block, which needs `<cstring>` for `memcmp`. It compares each count with `samples.SampledSectors()`. A member with fewer than one zero sector per thousand sampled is a noise candidate. The others must each show at least one per fifty. I keep the two thresholds far apart on purpose, so that only a clear gap counts. If a second member falls below one per thousand, or any member lands between the two thresholds, the function returns -1. Those are ambiguous cases: two random disks, or a member that is simply full. It also returns -1 below three members, where "every other one" means nothing. If `SampledSectors()` were zero, neither comparison can fire, so it returns -1 there too.

I considered loosening `UnanchoredMember` instead. That would keep reasoning from structures the filesystem doesn't provide. Zero counting is independent and cheap. It only runs when the structural check found nothing, and only under the same exclusions for mirrors, md, and rotating Q. So any case that already works keeps its stranger and its wording. A `noise` flag records which path named the member, and the exclusion reason changes to match. For noise it says the disk holds hardly an empty sector where the others hold many, and that without it the filesystem reads through the other members as one array. For the old case it keeps its existing wording.

Naming a noise member is only a proposal. `StrangerLeftOut` still decides, and its current criteria lean on anchors, which exFAT barely supplies. I will add an earlier acceptance based on `VerifyScore`, which reads the filesystem's links through each reading. It requires all of the following: the reading without the member has fewer slots, a filesystem was found, and the reduced capacity still covers it. It also needs a verified score of at least 8 that beats the other reading's score by at least the larger of 4 or a quarter of that score. Finally, agreeing anchors must not drop. The margins are there so that a noisy verify score does not drop a true member.

This new acceptance also applies to strangers found structurally, not only to noise members. That is a broadening I need to keep in mind. The stricter margins should keep it rare. A member that is simply very full could also look zero-poor, but the one-per-fifty requirement on every other member guards that somewhat.

Tests should pin down three things. First, an exFAT array with an extra random-bytes disk: it is excluded, the noise reason text is reported, and the layout is found. Second, two random disks among the members: nothing is excluded on noise grounds. Third, existing cases like `ExfatRaid0` and the new delayed-parity RAID 5 case must keep their results.